The landscape drawing from a quorl-fit run does not tell the viewer what its colour codes mean, so the page shows the sample picture's meanings. Its axes may also not match the edges that carry the stroke ticks. The stroke tick values, names and marker words also crowd the page and the SVG, which draw their own. The page should show the landscape's own legend and put its axes on the base square's tick edges. The stroke texts should start hidden there but stay available to other 3D viewers.

Today the header comment of the landscape drawing says only that s.viewAxes is filled before the drawing closes. No plane is set, so the viewer falls back to the box of the drawn segments, with its axes along the low edges. No legend is given, so the page probably falls back to the sample picture's meanings. The stroke texts in code 13 then appear on top of the page's own ticks. I mean to fill the plane with the base square in falling y order, which puts the x axis on the near edge that carries the stroke ticks. I also mean to give a legend of the codes and mark code 13 as hidden. The marker words move into code 13 as well, so that they hide with the other stroke texts.

Hiding is a per-code flag in the legend and nothing is deleted, so other 3D viewers still see every stroke. The trailer of the files needs a "Legend:" line next to "Axes:". I will update this comment to say all of that, and to keep the note on how this composes with afterResults. A test should run a real fit with LANDSCAPE='a, b' and open the page. It should check that the page loads with no errors and makes no other requests. It should check that the legend rows match the given uses with 13 hidden, and that the tick values of both parameters show in the oblique and top views.